The per-pattern anchor window flags in EditAnchors are held as byte vectors of 0/1 values, even though each entry is only ever a yes/no flag. Store them as true boolean flags, the same way filtered_ already is. This makes the intent plain and cuts memory per sequence. Filtering results must stay exactly the same.

Today begins_ and ends_ are vectors of std::uint8_t vectors, one entry per anchor offset, and Index sizes those of each filtered pattern to letters.Size() + 2. Open fills a clamped range around a centre with 1. May treats an empty list as "no filter" and otherwise checks the offset is in range and the byte is nonzero. Every use is a flag, so I am switching the element type to bool. That matches filtered_ and packs the storage, which matters because these vectors are rebuilt for each sequence.

The signatures of May and Open change with it. Open needs to fill with true, and the assign calls in Index need to use false. In May I am splitting the empty check into its own early return and casting the offset to size_t before indexing, so there is no signed-to-unsigned conversion. The bounds logic stays as it is: negative offsets and offsets at or past size are rejected. A test should pin down that May still passes everything when the list is empty, and that it rejects -1 and size. It should also check that Open clamps at 0 and at size, including a radius that reaches past either end.